In XML tag mode, every keystroke inside a large element makes the outline update re-read that whole outermost element, so typing in a big document re-reads most of it. The update should re-read only the stretch around the edit, and still give the same outline.

Today CTsrOutlineParser::GetUpdateRange does everything in one body. It first widens the range by the longest open and close markers, minus one, and handles an empty range by picking the innermost non-user block around it. It then walks the children to cover every block the range meets, and at the end covers the container it found. That is fine for generic block syntax. The XML parser, though, wants to reuse the walk without the final whole-container cover. It then wants to read only the content between two surviving children, and to apply the marker widening only at the top level. To let an override in CXmlOutlineParser do that, I split the base function into four pieces: WidenByMarkers, BlockAroundEmptyRange, CoverBlocksMet, and a static CoverNode that stands in for the old lambda. I declare them in the base class, and GetUpdateRange becomes a composition of them.

The walk gets one extra stop. Siblings and their headers come in order, so a child with nRel 0 whose header is past nEnd ends the loop. The base result must not change: the same widening, the same empty-range answer, and covering the container only when it is not the root. Tests should pin that for the generic parser. For XML, a test should check that an edit deep inside a large element re-reads only the content between neighbouring children. It should also check that deletions cutting a tag still re-read the element whole.